While someone types in the pad or moves the cursor, the status line under it stays empty. Nothing shows what the current line would give until Enter is pressed. The status line should preview the line under the cursor as it is typed or reached. That means a plain expression with its answer, an assignment with its value, a date or time calculation, TRUE or FALSE for a comparison, a short hint for a function definition, and a short failure message when the line cannot be worked out. The preview must only show. It must never store a variable or ANS, and it must never solve anything.

Today the live-preview handler ignores both the text and the cursor position and sets the label to an empty string. The header groups it with the other "later subsystem" services that decline every line. The comment there still says those services do nothing until their subsystem arrives. The assignment parser and the comparison reply are in the same group. I want the preview to reuse the pad's existing evaluators rather than the submission path, because submission has side effects: it stores variables, updates ANS and handles equation sets. So I am splitting the preview in two. A thin UpdateRealtimePreview writes to the status label, and a private BuildRealtimePreview returns the string. That keeps the logic testable without touching the UI. I also need a side-effect-free comparison evaluator in the engine that reports whether every operand evaluated and whether every link holds. Its optional output lists are filled only when ok is true, so the preview can pass none.

Finding the line takes care. I clamp the position into the text first. At position 0 I must not search backwards from -1, because that search would start at the end of the text. Empty or whitespace-only lines give an empty preview. The line is normalised the way a submission is. Then I check the forms in order: CREATE FUNCTION first, then an assignment, then a date or time expression, then a comparison, and finally a plain expression. Their failures show "Cannot Solve", "Cannot Compare", or "Invalid variable name:" followed by the name.

The moved declarations go under their own headings in the header. The pad-driver tests that expected an empty status line on a non-empty line now expect the previewed answer, for example "4+1 = 5". A benchmark should time typing and Up/Down on large pads, since the preview now runs on every keystroke.